The command-line `varnox blacklist` and `varnox whitelist` commands get the list dialogs' duplicate checks and messages only by running the real list dialog through a console runner and feeding it scripted answers. That is roundabout and fragile. It also ties the commands to the dialog's controls and its text limit.

I want the rules for adding, updating and removing list entries, and the exact wording they report, to be usable without a dialog. The dialog and the commands should then share one source. Both must keep behaving and reading exactly as the BlackList and WhiteList dialogs do today.

Right now the list dialog holds the whole edit logic itself. `AddEntry` asks the store whether the file already has the address or domain. If it does, it says "This MailId Already Exists in BlackList" or a similar line. If not, it calls `AddAddress` or `AddDomain`, shows the row either way, and passes the store's result to `NoteStoreResult`. `UpdateEntry` runs the same existence check first, which also refuses unchanged text. Only after that does it read the old row text and call `UpdateAddress` or `UpdateDomain`. Removal loops `RemoveAddress`/`RemoveDomain` over the chosen texts and ANDs the results. All wording lives in this file's anonymous namespace: the `ListTexts` pair, `RemoveQuestion`, `RemovedMessage` and `kNotWritten`. Nothing outside the dialog can reach it. That is why the CLI had to drive a `ListDialog` through the console runner to get the same behaviour.

The cleaner split is to move the rules and the texts into a small shared lists module, with functions that take the `SenderList`, an entry kind and the text(s). Each function returns one of three outcomes: already exists, done, or kept in memory only because the file was not written. The dialog keeps only its UI work: reading rows, setting focus, appending or re-showing rows, and leaving update mode. I considered two narrower options. One is to expose just the text constants. That leaves the check-then-store order duplicated in the CLI, and that order is exactly the rule that must not drift. The other is to keep the runner approach, which couples the command to control ids and queued clicks for no gain.

In the dialog, a tiny `KindOf` maps the combo's `kTypeAddress` to the address kind and everything else to domain. `AddEntry` then calls the shared add and says the shared exists text on `kExists`. Otherwise it appends the row, since the entry is in memory either way, and reports through `NoteStoreResult(result == ListEdit::kDone)`. For the update path, the shared function needs the old text. So `UpdateEntry` now reads the row text before the check rather than after. That is harmless because the check does not touch the row. The unchanged text must still be refused. Removal calls one shared function over all texts, so a single failed write still makes the whole result "not written". The question and confirmation messages take the list kind and the count.

The wording must survive byte for byte, including its inconsistent casing. That means "Item Added To Blacklist" next to "WhiteList", "Item Updated in Blacklist", singular versus "Remove the N selected items from the", and "Item Removed From" versus "Items Removed From". The not-written notice moves out as `kListNotWritten`, and `NoteStoreResult` uses it.

Other files change along with this. The CLI command drops `list_dialog.h` and the console runner and calls the shared edits directly. It can no longer borrow `ListDialog::kMaxTextChars`, so it needs its own 259-character limit, and it works in entry kinds instead of dialog type ints. The console runner test that drove the real list dialog loses its purpose. The queued-answer list dialog case goes, and so does the nested-dialog training case, along with the include switch to `train_dialog.h`.

Tests for the shared module should pin several things. Adding a present address or domain gives "exists" and leaves the file alone. A failed file write still keeps the entry in memory and yields "not written". Updating to the unchanged text is refused. Removing several entries where one write fails reports "not written". Every message text must match for both kinds and both counts.